The till has no way to correct a payment after it is taken. A wrong payment method or amount cannot be fixed or reversed, and nothing records who changed it, when, or why. Not every user should be allowed to do this, so it needs its own user permission. Each payment should be traceable to any correction that touched it. A new database must be created with this layout from the start, because later audits and daily closing depend on these records being complete. The schema test should describe the new layout exactly.

The schema test builds a new database and checks it table by table against kExpected. Each entry lists a table's columns with their types, then its key, then its indexes. The test then checks the table list and expects 41 tables. Today felhasznalo ends at kasszanez CHAR(1), and fizetes ends at ido TIME. No table holds a correction record. Payment corrections need three things in storage: a per-user permission, a link from each payment row to a correction, and the correction record itself.

For the permission I add javithat CHAR(1) to felhasznalo, the same one-character flag as torzsszerkeszt or nyomtathat. I don't add it to the felhasznalo index list, which stays as it is. On fizetes I add javitas INT, pointing at the correction, and ellen INT, which is probably the link to the offsetting payment row. I could have put the whole correction on fizetes, but one correction covers a whole order. It has its own reason (ok CHAR(100)), the user, a timestamp stored as CHAR(19) like eszkozmuvelet's ido, and the affected items as a BLOB. That belongs in its own table, fizetesjavitas, keyed by an AUTOINC javitas. It gets a datum_rendeles index, the same as fizetes, so corrections can be looked up by date and order the way payments are. The fajta CHAR(1) and sorok CHAR(1) columns probably mark the kind of correction and whether it covers individual lines.

In kExpected the new table goes between fizetesimod and gyujto. The table-list comparison and the count, now 42, both have to agree with it. Existing databases created under the old layout still need a look: whatever upgrade path the project uses must add these columns and the table, or older installs will fail once the correction code reads them. The part-payment window elsewhere relies on per-line prices, and its results should probably end up in these records as well.

The test should fix the exact column order and types of all three tables, the primary key and index of fizetesjavitas, the unchanged felhasznalo index list, and the total of 42 tables. That way any drift in how the schema is created is caught at once.